Several places in the codebase build file paths with snprintf and then each repeat the same hand-written check that the result was neither an error nor truncated. Examples are copying a message in the IMAP copy code, joining mailbox paths, and locating the lock file. The copies can drift apart and are easy to get subtly wrong. Path building should use one shared check-and-fail behaviour, and callers should keep returning false when a path does not fit.

Right now CopyMessage formats szSource twice, once from the current FindData entry and once from renamed[0], using snprintf into a buffer of MAX_PATH + MAX_PATH. Each time it checks n < 0 || n >= sizeof(szSource) by hand and returns false on failure. JoinMailboxPath and LockFilePath repeat the same n >= 0 && n < nSize idiom in other files. The logic is correct, but it is duplicated, and each copy needs its own local int n plus a static_cast that clutters the code. The second call site in CopyMessage reuses n, which is easy to misread. One of the other files already includes platform/format.h, where FormatMessagePath probably lives, so I'll put the shared helper there as FormatText. It formats into a sized buffer and returns bool, true only when the whole string fit without error.

I'll keep the semantics exact. A negative return or a result that fills or overflows the buffer both count as failure. In CopyMessage the second format can then sit directly in the short-circuit chain before FormatMessagePath and CopyOne, so the order of the calls is kept. The helper should be variadic and marked with a printf-format attribute if the compiler supports it, so format checking is not lost. Tests should check that a string exactly one byte short of the buffer size succeeds and one that exactly fills it fails.